Several command-line tests that check a refused sounding each carry their own copy of the same steps. Each one seeds the four output files with old contents, runs the tool asking for all four outputs, checks exit code 1, the exact error text and empty standard output, and confirms no output changed. The duplication makes the tests long and lets the copies drift apart. One shared check is wanted, used by every such test.

The damaged-sounding test that drops a file without a usable record builds its own list of keep.wmo, keep.cls, keep.nc and keep.csv. It writes "old <name>" into each and runs with -i d.txt plus -w, -c, -n and -e on those names. It then expects exit code 1, the given err, an empty out, and every kept file still holding its old text. The off-flight test for a pressure that never changes repeats this almost word for word, and only the expected message differs. I will move this into the fixture as a protected const member expectRefusedKeepingOutputs(input, err), next to run().

The calls keep their own SCOPED_TRACE, so a failure inside the helper is still tagged with the case. The helper uses plain EXPECT_ rather than ASSERT_, so a void member works, and the whole message, built from c.reason, reaches it as one string. After the call, the damaged-sounding test still counts the directory entries and expects 5: the input plus the four outputs, with no temporary file left. The helper writes exactly those four names, so that count stays right. No expected message text changes, so the refused files should still be checked exactly as before.